The RAM view labels each dump row only with the chip's own address, so a user cannot tell where the CPU reaches that memory. With a 0x2000 decode, the user has to work out every address by hand. Each row should also show the CPU address its decoder answers to, and the status line should state the CPU range. This would let programs written against CPU addresses be checked directly in the view.

Today the vertical header of the RAM table model returns only dumpAddress(section), the chip-relative address, so row 0x1FF reads "1FF0". The status label already says where the last write went, but nothing links the chip to the CPU's address space. The address the CPU uses depends on how the board wires the RAM's decoder. That means the window has to work it out from the board, probably through a probe built on the board's RAM decode logic, rather than by adding a fixed offset.

I plan to give the model a per-row CPU address, with -1 meaning the CPU cannot reach that row. The header adds " (0x....)" padded to four hex digits only when a value exists, so an undecoded chip keeps its plain label. Changing the rows emits headerDataChanged. The test should check row 0 and row 0x1FF and the status ending "The CPU reaches it at 0x2000-0x3FFF."